The syntax-tree node reuses a few generic fields for unrelated meanings: a "flag" that means list-ness, line ending or position, a "slot", and a number that also carries truth values, declared types and step direction. This is hard to read and easy to misuse. Each meaning should have its own clearly named field, and the tree dump should still print exactly the same text.

This dump function turns a node back into text. It looks up variable names through `at.slot`, chooses between a locals table and the globals table with `at.local`, and uses `node.flag` to tell a quoted word constant from a list constant. `kTruth` shares the `kNumber` branch, so a truth value is streamed out of `node.number`. The parser overloads the same fields elsewhere. It stores the declared type in `number` as 0 to 3, the step direction as -1 or 1, and the print-line choice and the replace-position marker in `flag`. A reader cannot tell which meaning applies without knowing the op.

I am giving each meaning its own field on the node. Here that means using `variable` instead of `slot` and `isList` instead of `flag`. A truth constant now reads a separate `truth` field, so it needs its own case that prints "1" or "0". It can no longer go through the number formatter. The old branch probably printed the same digits, but I should confirm that. The parser, the machine and the undeclared-global pass need the same renames. A test should pin down the dump output for truth constants, word versus list constants, and local versus global variable names.